Drawing a colour-keyed sprite onto a surface is one of the hottest paths, since it runs for every sprite every frame. The per-row loop that skips key-coloured pixels is written in the hope that the compiler will vectorise it, but nothing guarantees that it does. Keyed blits should go several pixels at a time on processors that support it, with exactly the same pixels as before.

In TDirectDrawSurface::Draw, each row either goes through memcpy when there is no key, or through a scalar loop that writes to[i] = from[i] == key ? to[i] : from[i]. Its comment says it is a select so the compiler can vectorise it. That depends on the compiler and its flags, so probably it often stays one pixel at a time. I would rather not depend on that. I am moving the keyed row into a small helper, KeyedRow, that handles four pixels per step with SSE2 when __SSE2__ is defined. For each group it compares the source against the broadcast key to get a mask, blends the destination where the mask is set and the source elsewhere, and stores the result. A scalar tail covers what is left over, and covers everything on builds without SSE2.

The loads and stores are unaligned because rows start at any x offset. For key pixels the vector path writes back the destination's own value, so the result matches the old select. I cast the key to int only to broadcast it, and the bit pattern stays intact. The memcpy path is untouched. A test should compare the result against a plain per-pixel reference for widths 0 through about 9, so that the tail and widths under four are covered. It should also use keys with the high bit set and key pixels at group boundaries.